The workspace benchmark times saving a page, searching pages and finding backlinks. It says nothing about opening a workspace, which every user does and which gets slower as the page tree grows. The generated workspaces also have no manifest, so there is nothing realistic to open. I want the benchmark to time opening a workspace at each size and print it next to a fair floor, in the same table and format as the other operations. That way a regression or a gap in loading the page tree shows up as plainly as the others do.

Right now the generated workspace has page files under "pages" and an index filled in one transaction, and nothing else. `run_size` times `save_page`, `search_pages` and backlinks, and prints each through `print_row` beside its floor. A floor is the cheapest honest way to do the same job: index statements on one open connection, `grep -rli` over the page files, or the same query on an open connection. Opening a workspace is missing because the generated workspace has no manifest. Timing `open_workspace` on it would only measure an empty or missing tree.

So `generate` first has to write a manifest whose shape looks like a real page tree. I plan a helper that builds a `quorvel::Manifest` from the generated pages. It groups them into folders of up to 50 each. Some pages become the child of the page before them, when the number % 5 is 1 and the folder already has a child. Tags go on every seventh page and an icon on every eleventh. That gives nesting, optional fields and non-ASCII text without a random tree, so every run opens the same workspace. `generate` saves it with `quorvel::save_manifest` after the index is committed, and the run dies if the save fails. Writing it during generation keeps that cost out of the measurement.

For the floor, the natural choice is reading "manifest.json" and parsing it with nlohmann::json, a general JSON library. Whatever `open_workspace` does beyond that is overhead we own. I parse with exceptions off and die if the result is discarded, so a broken file cannot pass as a fast parse. I considered a floor that only reads the file, but the bytes must be parsed to be of any use, and a read alone would make every parser look bad. The sample count follows the backlinks pattern: fewer samples above 20,000 pages, so the largest sizes do not take forever.

With every row now having a floor, the null-pointer branch in `print_row` that printed dashes is dead. I am changing the floor parameter to a plain `Timing` passed by value and collapsing the two printf calls into one. Every call site then passes the timing directly. The new row reads "open_workspace" against "read + parse manifest". Its verdict is the ratio of medians, like save and backlinks, and its column widths match the others. The file's header comment gets a clause naming this floor, so the list of floors stays complete.

Edge cases: the manifest is read from `workspace / "manifest.json"`, so I need to confirm that `save_manifest` writes it under that exact name at the workspace root. If it doesn't, the floor parses a missing file, the parse is discarded, and the run dies, which at least fails loudly. The last folder may hold fewer than 50 pages; `std::min` on the bound handles that. The first page of a folder can never nest, because the folder has no child yet, and the emptiness check makes sure of that. The `open_workspace` result is only tested for truth. Whether it returns something cheap to destroy inside the timed lambda is probably fine, but worth a look.

The check here is mostly that the benchmark runs. At each size the new row should appear with finite numbers and no die. Opening the written workspace should succeed, which also shows that `save_manifest` and `open_workspace` agree on a large nested tree with tags and icons.